The start-up helpers still take the old application-wide state object from the app layer, along with its shouting legacy field names. Creating the main window should instead work on the renamed shared state in the base layer, so that other modules can depend on it without reaching into the app layer.

This header declares prepareState, createSubFolders and MainTables::openAll, all taking AppState and including app/AppState.h and app/Prompter.h. The state and the prompter are probably moving to base so that the browse, history and quick modules, and the new MainWindow, can share one state without depending on app. The header has to follow. It includes base/Prompter.h and base/SharedState.h, and the three signatures switch to SharedState.

The implementation changes with it. Fields such as FILE_DELIM, ROOTPATH and WKCOUNT become separator, folders.workingFolder and lastTabNumber. The store and quick openers move to lowerCamel names. ICON_TYPE, SETFOLDER and FIRST_TIME_FLG are no longer set there, which still needs a check against whatever read them. I'm not keeping an AppState alias because a clean break surfaces every stale caller. A test should check that prepareState sets the separator, the filter count and the download folder, and that createSubFolders reports paths joined with the separator.